The language-section check lists a config file's sections with its own line parser, which can disagree with how the launcher itself sees the file. It should list exactly the sections the launcher gets, in the same order, so that the check reports what the launcher will actually use.

Right now LanguageSectionsOf walks SectionNamesOf(sim::HostPath(config)). That function reads the whole file, converts it through sim::ProfileText when it begins with the UTF-16 LE byte-order mark, and treats any line whose first non-blank character is '[' as a section header. It takes the name up to ']', or to the end of the line if there is none, and trims blanks. That is a guess at the profile reader's rules. Any case the guess gets wrong means we check sections the launcher never sees, or miss ones it does see. The launcher lists sections with GetPrivateProfileSectionNamesA, so the reliable fix is to make that same call and stop imitating it.

I'll add SectionNames(file) next to KeysOf in the shared profile helpers and declare it in the header. It passes the config path directly, not the host path. It reads into a 1 MiB buffer and splits on the NUL terminators. The loop is bounded by the returned length and by the buffer size, and stops at an empty entry so that a double NUL ends the list. A buffer that gets truncated is one edge case. An empty-named section is another: the old code kept it as "", but here it would end the list. Once this is in, SectionNamesOf can be deleted. Tests should check that the order is kept, that "language"-prefixed names are matched case-insensitively, and that a Unicode config file works.